Each frame, the particle integration step decides how to handle a particle reaching the end of its life by checking the definition's end-of-life behaviour once per particle, inside the innermost loop. That behaviour is fixed for the whole call, so the hot loop pays for a branch that never changes. I want the per-particle work free of that dispatch while every behaviour gives exactly the same results as today. This includes unrecognised values, which currently act like "live on". Integration runs for every particle every frame, so removing the overhead matters.

Right now `integrateParticles` walks the particles in batches from the end. For each batch it runs a backwards inner loop over every particle. That loop advances `age` by `dt * ageDirection`, then switches on `endOfLife` to apply die, restart or ping-pong handling. A second test, `endOfLife != EOL_PING_PONG`, then clamps a negative age to zero and forces `ageDirection` to 1. After that the loop skips dead particles, advances the sprite frame when `animateFrames` is set, sums forces from the field list and does the half-step update of position and velocity. The code already copies `endOfLife` into a local so the compiler knows stores into particles can't change it. Even so, both the switch and the second test sit inside the loop and run once per particle.

I could hope the compiler unswitches the loop on its own, but I don't want to depend on that. The loop body holds calls through `fieldList[f]->getForce`, which are probably virtual, plus a call to `advanceFrame`. That makes the body large and opaque, and compilers are reluctant to duplicate such a body four times. A function pointer chosen per call would still leave an indirect call, and it doesn't remove the branch inside the body either. So I'll lift the inner loop into a helper in the anonymous namespace, templated on the end-of-life behaviour. The body can then use `if constexpr`, and each instantiation carries only its own rule. In `integrateParticles` a switch per batch selects the instantiation. That leaves one branch per batch of up to `INTEGRATION_BATCH` particles instead of two per particle.

Behaviour has to stay exactly as it is. Ping-pong keeps its bounce logic and must not get the clamp-and-reset. Die and restart do their age check and then fall into the shared clamp that sets `ageDirection` to 1, in that same order. I especially want to keep the sequence for die, where `age` becomes `Particle::DEAD_AGE` and only then meets the negative-age clamp. The old `default:` branch did nothing beyond the clamp. So any value the switch doesn't name goes to the `EOL_LIVE_ON` instantiation, where neither the die nor the restart branch applies and only the clamp runs. That keeps unknown values matching today.

The backwards traversal inside the batch stays as it is, and I'll move the prefetcher comment onto the helper. `animateFrames` moves into the helper too, computed from `def.frameRate` each batch. That costs next to nothing and saves passing another parameter. The helper takes the batch pointer, size, definition, field list, field count and the already-absolute `dt`. The field `update` calls before the loop and the collider pass after each batch stay in place. So colliders still see each batch right after it is integrated.

Beyond this function, I should check whether `EOL_LIVE_ON` is a constant expression usable as a template argument. The other three constants already serve as case labels, so they must be. I should also make sure nothing else depended on `animateFrames` being a local in `integrateParticles`.

A test should run each behaviour over particles placed just before the lifespan limit, just after it, and with a negative age, and compare `age`, `ageDirection`, `frame`, `position`, `previousPosition` and `velocity` with the expected results. That covers die marking dead and skipping integration, restart resetting to zero, ping-pong reversing at both ends without the direction being forced back, and an out-of-range behaviour value acting as live-on. It should also use a particle count above one batch so that the per-batch dispatch is exercised more than once.